The transfer history can now live wherever Database.ini points, including a PostgreSQL server, but its store tests only ever run against a SQLite file. The PostgreSQL path is untested: creating the table, reading records back, the writer's journal when the server goes away, and two workstations writing at the same time. I want the same store tests to run a second time against a real PostgreSQL server that the test starts. I also want coverage for concurrent writers and for a server that stops mid-run and comes back, so that a shop on PostgreSQL does not silently lose transfer records.

Today the test class opens its store through TransferHistory::sqlite on a temporary access.mdb. It checks results with storedRecords on that file. Its init slot removes the file and its journal, and the binary is driven by QTEST_GUILESS_MAIN. Every case therefore exercises SQLite only. Meanwhile the program and the command line now build their writer from TransferHistory::shop and TransferHistory::journalBase, using the shop's ReadResult. For a non-SQLite setting, that journal sits in the data folder as "history" and not beside a file. None of that route is tested.

I don't want a second test file that copies every case. Instead I give the existing class an optional PostgresServer pointer and replace the main with one that runs qExec twice: once plain, and once with a server it has started. If the server cannot start, main prints the error and returns 1. The two exit statuses are OR'd so that a failure in either run shows.

Inside the class, a shopDatabase helper builds a ReadResult. Its setting comes from the server when there is one, a default Setting otherwise. The file and folder point into the temporary directory, so journalBase resolves correctly in both runs. open() uses shop(shopDatabase()) when a server is present and keeps sqlite(path) otherwise. Reading back also needs a branch. storedRecords reads the file directly, so on the server I go through find({}) and reverse the result to get oldest first; that assumes find returns newest first, which I should confirm.

Init has to handle several things. It removes the journal at the journalBase location as well as the old ones. Some cases are about SQLite itself: locking, a missing folder, old notes files, pure CSV text, and the full-journal case. Those cases are skipped by name on the server run. Every other case gets a fresh database named history_N, so they cannot see each other's rows. Init also calls start on the server each time, because one case stops it and the next must find it running again.

There are two new cases. The first, twoWritersAtOnceLoseNothing, runs on both backends. Two writers, each with its own journal suffix and its own connection, start together on a database that has no table yet, so table creation races. The second writer also re-records every fourth record of the first writer, which mimics a journal being stored twice. After both flushes, nothing may be waiting or lost, and the stored ids must number exactly twice Each, both before and after removing duplicates. The second case, serverAwayWriterKeepsRecordsAndCatchesUp, only makes sense with a server. It stores one record, stops the server, and records three more. It expects behind to fire once, three records waiting, and the journal file present. After the server restarts, caughtUp must fire once, the journal must be gone, and the records must read s0 to s3 in order.

This depends on a PostgresServer helper with start, stop, createDatabase and a setting for a given database and folder. I still need to check that helper and the build wiring that links it into this test. The generous timeouts of 30 and 60 seconds cover server startup and retries at the 100 ms retry interval.